The help commands open the main help document as Lumaro.chm, a compiled Windows help file. Most platforms cannot open that format, so users on them get nothing useful from the help menu. The main help should open as an HTML document (Lumaro.htm) from the same per-language Help folder, the way WhatsNew.htm already does. Language switching should keep working as it does now.

At present the main help commands resolve a path under the install folder of the form Help/<Language>/Lumaro.chm and hand it to the URL opener as a local file. The What's New command already opens Help/<Language>/WhatsNew.htm. Only the main document depends on the CHM format. A .chm needs a Windows-only viewer, so on other platforms the URL opener probably fails or hands back something unreadable. I want to change only the filename the main help resolves to. I do not want a fallback that tries .chm first and then .htm, because that keeps two formats alive and makes failure reporting less clear. The help content shipped under each language folder also has to provide Lumaro.htm, and that packaging still needs a look.

The test keeps its structure and pins these points down. Dispatching the main help command and then HelpWhatsNew opens exactly two local URLs. The first ends in Help/English/Lumaro.htm, the second ends in Help/English/WhatsNew.htm, and the first sits under the install folder. No messages are logged. After cmd::ViewLanChs, HelpAboutVc opens Help/Chinese/Lumaro.htm. That shows the language switch still changes only the folder part of the path and not the document name.